The simulated console's GameCube disc is about to be laid out like a retail disc, with files and padding, and that compresses well. Some tests still need a GameCube disc that no compression shrinks. The simulator config should accept `gamecube_content=random` to keep a pseudo-random GameCube stream, with `files` as the default.

SimConfig today holds per-run overrides such as `wii_layout`, disc number and revision, and Apply parses them from key/value strings. Every value it does not accept returns false. The disc content code is changing: GameCube (command 0x22) will fill files and padding by default, and the old pseudo-random stream moves to its own fill. That stream is the worst case for compression, so a test of compressed output or throughput under incompressible data loses it unless it can ask for it. I'm adding a `gamecubeContent` field, defaulting to `GameCubeContent::Files`, and a `gamecube_content` key that accepts only "files" or "random". Anything else returns false, as an unknown `wii_layout` name does.

The field has to reach every place that produces disc bytes. That means Console::SendPacket and SendTail, RxBuffer's deferred packet (which stores it beside its patches), and the test's ExpectedFill. If the expected fill skipped the setting, verification would compare against the wrong content. Wii discs ignore the setting.

Tests should check both accepted values and rejection of any other value. They should also check that a random GameCube run verifies chunk by chunk against the expected fill.